The tables-file API in the host tool's config code exposes nlohmann JSON values in its public header. tablesToJson returns an ordered_json and tablesFromJson takes one. That means every user of the header pulls in the JSON library. Each caller also has to parse and dump text itself, and has to report malformed input on its own. The interface should deal in plain text instead. One call should produce the complete file contents, and one call should accept raw file text. Text that is not JSON at all should be refused with a reason, the same way a wrongly shaped file is refused.

Today readTablesFile opens the stream and calls json::parse with exceptions off. If the result is discarded, it sets "is not JSON" itself, and otherwise hands the parsed value to tablesFromJson. The dump path calls tablesToJson(tables).dump(2) and appends the newline. So the on-disk format is decided in two places: the indent and the trailing newline live in dump, and the not-JSON check lives in readTablesFile. Both are outside the functions that claim to describe the file form. The header includes nlohmann/json.hpp only because of these two signatures.

I want tablesToJson to return the finished text, with the dump(2) and the "\n" moved inside it. tablesFromJson should take a std::string_view and do the non-throwing parse itself. On a discarded parse it sets problem to "not JSON" and returns nullopt. readTablesFile then just slurps the stream into a string with istreambuf_iterator and keeps prefixing the path onto any problem, so that message becomes "path: not JSON". The source file now includes nlohmann/json.hpp and <iterator> directly, and the header drops the JSON include and gets a reworded comment. I could have kept a json overload alongside, but that would keep the dependency in the header, which is the point of the change. Anything else that relied on the header for json, such as the test, now includes it itself. Other users of the header probably need a look for the same reason.

The tests move to the text API. The round trip parses the returned text to check individual entries, then feeds that same text back to tablesFromJson. The refusal list gains a truncated document, {"sections": [, which pins down that unparseable text comes back as nullopt with a non-empty problem rather than throwing. The long-name case passes longName.dump(), and the partial-file case passes its literal directly.